The stored-records window's control designs (names, twip rectangles, captions) live only inside its implementation file, so tests look controls up by raw strings like "Text1", "Label1", "SAKUZYO" and "lblKasira". A misspelled or renamed control only shows up as a failed lookup at run time. Tests and other callers should refer to the window's controls through the window's own declarations. A typo or rename should then fail at compile time, and the names stay in one place.

Right now the nine Control descriptors for StoredRecordsWindow (kLabel1, kCommand1, kSAKUZYO, kText1, kCommand3, kHELP, kCmdPrint, kLblKasira, kGrid) are constexpr values in the source file's anonymous area, next to kYearColumn and the column widths. The window test can't see them. It calls child<QLineEdit>(window, "Text1") and click(*form12, "SAKUZYO") with hand-typed strings that have to match the object names. I'll move the descriptors into the class as public static constexpr members. The test can then use an alias such as Form12 = gui::StoredRecordsWindow and pass Form12::kText1 and so on. I'm assuming child and click have, or get, overloads that take a Control and use its object name; I still need to check that in the test helpers.

A class-scope constexpr needs complete enough types at that point. So the header has to include control_kit.h for Control, plus the caption and accessible-name text headers, since the initialisers name captions::kStoredGuide and the others. WrappingButton gets a forward declaration, and ValueBox already has one. I still need to check that Control<T> with a forward-declared T is a literal type. The layout values stay the same. The source file keeps kColumnWidths and the other column constants, and its uses of the old names should still resolve inside member functions. A similar removal seems to be happening in other windows' sources as well. The tests should keep checking that the looked-up controls exist and behave as before, now through the members.